When a paste runs past the last measure of a staff or below the last staff, the copied notes that do not fit vanish without a word. Only a value cut short is reported today. The user should be told in the status bar how many notes were left out, so that losses are never silent.

Today the clipboard's paste writes what it can. A line with no staff beneath it ends the loop with a break. A record whose time finds no measure, or whose voice is out of range, is skipped with continue. A record that placeRecord refuses on every pass it is tried is dropped as well. The only signal the command layer gets is cutShort, and it shows valueCutShort when that is set. I want the clipboard to count every note it drops, leaving rests out. It should expose that count next to cutShort, in a member reset at the start of paste. I also reset it again before pasteRecords, so a failed score paste leaves no stray count.

The count has to be made in the clipboard. Only there is it known which records fail and why. Inferring it afterwards from the pasted selection would be wrong, because converted tuplets and cut values change the number of elements.

When a line has no staff below it, I add up all remaining non-rest records on that line and every later line. That has to happen before the break.

The command layer then builds one notice. It holds the count of notes left out, and also the cut-short text when a value was cut. When nothing was left out but a value was cut, it shows valueCutShort alone. It should also tell the user about losses when paste returns false because nothing fit.

A table test should check:
- the exact count for notes past the staff's end, below the last staff, and for whole measures;
- a single notice when a value is both cut short and notes are left out;
- no notice at all when everything fits.